Batch jobs that rectify a JPEG photograph can stream their result row by row into JPEG, PNG and BMP. TIFF output still needs the whole rectified image in memory, so large TIFF plans cost far more memory than the other formats. TIFF should be streamed as well, producing the same bytes as the whole-image writer, including the stamped X and Y resolution. This should hold for files of many strips, with margins, and with world files. When the density is not known, the whole-image path should still be used.

Today `stampTiff` takes the whole file as `Bytes`. It checks the `II`/`MM` byte order and the magic 42, then reads the first directory offset with `u32(4)`. It bounds-checks the directory and its entry count against `b.size()`. For each entry with tag 282 or 283, type 5 and count 1, it reads the value offset and writes the rational from `bestRational` there. Every read and write indexes `b` by an absolute file offset. That works only when the whole file sits in one buffer.

A TIFF written row by row through libtiff has its strips first and its directory, with the out-of-line rational values, behind them at the end. The header at offset 0 points forward to that directory. When the last row is in, I will probably hold only the tail of the file, not the file. So the stamping has to work on a slice whose first byte is at some file offset `base`, while still taking the offsets it finds in the directory as absolute. I split the function. `stampTiff` keeps the header checks and works out the directory offset itself: the `u32` helper moves with the directory code, so it builds the offset from two `u16` halves in the right order. It then calls a new `stampTiffDirectory` with a `std::span` over all the bytes and base 0. In the new function, every accessor subtracts `base`, and the bounds use `end = base + b.size()` instead of `b.size()`. Rewriting absolute offsets to relative ones at each call site would be messier and easier to get wrong than shifting once inside the helpers.

The edge cases are the offsets that fall before the slice. A directory offset below `base` returns early. A rational value offset below `base` is skipped the same way a value past `end` already is. The directory function also checks `d.known()` on its own, since the streamed writer calls it directly. For whole files with base 0, the checks reduce to the old ones, so the bytes `stampTiff` produces for whole images should not change. The declaration goes into the codec header with `<span>`. The streamed TIFF writer, its routing by extension, and `WritesRows` and `StartRowFile` need the TIFF case. `StartRowFile` returns nullptr when there is no density, so the whole-image path with Qt's resolution is used then.

Tests should pin down that a streamed TIFF equals the whole-image TIFF byte for byte across samplings, poses, margins, a case with many strips and a world-file case. A read-back through ImageMagick should show the same pixels as the streamed BMP of the same job.